Decimal parsing is slower than it should be, because every value, even a small one like "1.50", is built with a heap allocation. Small coefficients should be stored without that cost, and parse speed on its own should be measurable so the effect can be tracked.

Right now a Decimal holds a unique_ptr to a DecimalRep, and that rep always carries an mpz_t coefficient. Every parse therefore pays for a heap allocation and an mpz_init. I am changing the layout: coefficients that fit in 64 bits stay inline in small_, and only larger ones go into an owned DecimalBig. Computed results are packed back through DecimalAccess::pack, and View aliases the stored coefficient without copying it. I considered keeping the pointer and just pooling reps, but storing small values inline removes the allocation entirely for the common case.

The existing benchmark, BM_ParseAndPrint, mixes printing into the timing, so the parse gain gets diluted. I am adding BM_Parse, which runs the same four texts through Decimal::parse alone. Those texts cover the cases that matter: a tiny exponent, a trailing zero, an ordinary value, and a 20-digit-plus coefficient that should take the big path. Correctness still needs to be pinned by tests. Values should round-trip at the 64-bit boundary, specials should reset exp_, and copies and moves of the big_ pointer need a look.